The class history can only live in a local SQLite file, so a school cannot share one history between teachers' machines. The history should also work from a PostgreSQL server given as a postgresql:// address. It needs the same write guarantees, and failures should be reported in terms a teacher understands.

In this file, CallConnection takes a path and opens its own HistoryConnection when the kept one is missing, or when the call is not read-only and the kept one cannot write. WriteTransaction starts with a hard-coded "BEGIN IMMEDIATE". That statement is SQLite syntax: it takes the write lock at once, so what the transaction reads stays true until it commits. PostgreSQL has no such statement, so running it against a server would fail. The argument that used to be a file path may now be a server address, so I am renaming the parameter to location. Each connection now carries a backend chosen from that location, and I ask that backend for the statements that begin a write. The backend gives back a list because on a server the same guarantee may take more than one statement, for example a begin followed by a lock.

HistorySql's InWriteTransaction needs the same loop, or the two transaction paths will drift apart. The PRAGMA and sqlite_master queries used elsewhere also move behind the backend. Tests should pin down that a write transaction against SQLite still takes its lock at once, so that a concurrent writer gets Busy rather than a stale read. They should also check that CallConnection still falls back to its own connection when the kept one is read-only.